The refusal and warning texts from cell edits and pastes in the channel grid are built as hard-coded English strings. So they cannot be translated like the program's other messages, and they carry no icon. They should come from the program's message catalogue, with the same details filled in.

Today frequencyRefusalText builds an English sentence. It starts with "RX " or "TX ", then gives the trimmed frequency, the step in kHz formatted with %g from refusal.step * 0.01, and the frequency the radio would read back. The edit helpers' done and refused take a std::string, and the paste paths build their text inline, most with quotes around the pasted text. None of this goes through StringId, so a translation cannot reach it. I'll have the function return a UserMessage instead, renamed to frequencyRefusalMessage. It picks kRxNotHeld or kTxNotHeld by refusal.receive and passes three arguments in order: frequency, step and read-back. It carries Icon::Warning.

The names kRxNotHeld and kTxNotHeld already mean the on-open findings at 7205/7206. I'll rename those to kRxNotHeldOnOpen and kTxNotHeldOnOpen and update the Direction table, so the grid messages get new ids in the 7140 range. The header declaration and the enterFrequency caller must follow, and the header needs to include Messages.h. A test should check that both the id and the three arguments match for RX and for TX.